Other windows need the same centring that InformationWindow does. That window currently keeps its own private routine for centring itself on the screen's available area. The rule should live in one shared place so every window centres the same way. The behaviour stays as it is: centre when shown by the program, not when the show is spontaneous.

InformationWindow::showEvent calls a private centreOnScreen() on non-spontaneous shows. That routine takes the widget's screen() and returns early if it is null. Otherwise it moves the frame geometry's centre onto the centre of the available geometry, then calls move with the frame's top-left. The logic depends on nothing specific to InformationWindow, and other windows (the recorder forms, probably) want the same placement. I'd rather not copy it into each class. A base class would force an inheritance change on forms that already derive from other Qt types.

So I'll move it into a free function in shell/CentreOnScreen.h that takes a QWidget&. InformationWindow then calls centreOnScreen(*this), drops its member, and no longer includes QScreen. The member's declaration in the header also has to go. The null-screen guard must survive the move, and using frameGeometry rather than geometry keeps the title bar counted. A test should check that a window shown by the program lands centred within the available geometry. It should also check that a spontaneous re-show leaves the user's position alone.